This fuzz/exercise harness still calls the document library by its old PascalCase entry points, and the library is moving to camelCase names. Loading from an in-memory buffer now has its own name, and row building takes an options argument. The harness should build against the new surface and keep exercising every tab.

The harness loads bytes into a TDocuments with LoadDocuments, then showEveryTab walks every tab. For each one it asks for the caption and color and builds rows with BuildTabRows, passing kNow as a bare trailing argument, before turning the rows into text. The library is renaming these to countTabs, documentTabCaption, documentTabColor and buildTabRows. Loading splits by source: the byte-buffer overload becomes loadDocumentsFromBytes, while the form and the dump tool move to loadDocumentsFromFile. buildTabRows now takes a designated-initializer options struct, so the time goes in as {.now = kNow}.

I keep the logic exactly as it is and only rename the calls, apart from passing the time through the options struct. The SilentAbort catch, the PfxLimits setting and the tab loop stay the same. The main form used to pass Settings.ShowSignValue positionally; that probably becomes another options field. Here the default suits a harness, so I set only now. RowsToText and tabCount keep their names. A successful build of the harness is the main check, along with a short run to confirm that every tab still produces rows.